Several report pages load slowly: the issues registered in a period, the articles indexed in a period, the bindings list and the article search. Each visit makes the server build the whole list twice, once to count its rows for the page numbers and once to fetch the rows shown. For these lists that roughly doubles the wait. The titles-by-faculty list is also slower than it should be. The pages should open noticeably faster, with the same rows, totals, page numbers and CSV as today, and the faculty list should stay grouped by faculty.

Today the paging code runs two queries for every list page. It wraps the listing's select in a `SELECT COUNT(*) FROM (...) AS counted` to get the total, then reads the first block with ORDER BY and LIMIT/OFFSET. For a plain list read in an index's order that is fine, because the LIMIT lets the server stop early. The registrations and index-entries queries, though, are GROUP BY queries over tranfile and article joined to magazine. The bindings list is probably grouped too, and search matches by a scan. The server has to build every row of those before it can return the first one, so the separate count repeats all of that work.

The paging code is gaining a way to count in the same pass: a `countInPass` flag on Listing. When it is set, the first block is read with SQL_CALC_FOUND_ROWS and the total comes from FOUND_ROWS(). The default stays false, because the comment I am putting on the field is right: a list in index order is cheaper counted apart. SQL_CALC_FOUND_ROWS would stop the server from halting after the last row of the page. So I turn the flag on only for registrations, indexEntries, bindings and search, where the whole set is built anyway. Setting it everywhere would make the plain lists slower.

The two grouped queries also do more work than they need. They join every transaction or article row to magazine and only then group by m.Pointer and m.Magazine_Name. I'll aggregate first in a derived table that groups tranfile (or article) by pointer alone, with the date filter inside it, and join magazine to the already-grouped rows. The output columns stay code, name, n, first and last, so perTitleColumns, the key and defaultSort keep working unchanged. Grouping by pointer alone gives the same groups as long as Pointer is magazine's key. That seems likely, since it is the key column here, but I should confirm it. One difference: the old inner join dropped counts for pointers with no magazine row, and the new join still drops them, so the totals match.

For titlesByDepartment, the faculty column now sorts on m.department_code, selected as dept_code, instead of the Thai description text. The faculties then come in code order, which can follow an index rather than a sort on a joined text column. dept is still selected. Whether the page's group headings and CSV show the name or the code depends on how groupBy and the cell rendering use the columns, and that still needs a look so that users keep seeing faculty names.

There is one edge case in the paging code. The page number used to be clamped against the total before anything was read. Now the first block may be read before the total is known. If the requested page turns out to be past the end, for example because the list shrank, the code falls back to the last page and reads that block again. That second read does not count. The first block now asks for min(per, blockRows) rows rather than onPage, and LIMIT handles a short last page.

Tests should check that, for each flagged page, the total, the page count, the rows on a middle page and on the last page, and the CSV all match what the separate COUNT gives. They should cover a page number past the end, an empty period (one page, no rows, the empty text for search), and the per-title counts and first and last dates against a known fixture. For the faculty list, a test should pin the faculty order to department codes.